Dropping a chain of walk-state run chunks goes wrong when the last holder lets go during thread or program teardown. The chunk destructor then relies on per-thread storage that may already be destroyed. Letting go of a chain must work at any point in a thread's life, including after its other thread-local objects are gone. Long chains must still be released without deep recursion.

Today `RunChunk::~RunChunk` breaks recursion with two thread-locals. One is the flag `t_droppingChunks`. The other is `t_chunkToDrop`, a `shared_ptr`. The outermost destructor sets the flag and then resets chunks in a loop. Any nested destructor on the same thread moves its `before` into `t_chunkToDrop` and returns, and the loop picks it up. The trouble is that `t_chunkToDrop` is a thread-local with a non-trivial destructor. If a chunk's last holder is itself a thread-local, or an object torn down after this one at thread exit, the destructor assigns to, or moves out of, a `shared_ptr` whose lifetime has ended. The destruction order of thread-locals across translation units is not something I can rely on.

My plan is to keep the loop but move the handoff slot onto the outer destructor's stack. `t_handedBack` becomes a plain pointer to that local `handed`. A raw pointer has trivial destruction, so it is still valid during any teardown, and its non-null value doubles as the "under way" flag. Nested destructors write through it exactly as they wrote to the old global. Each one hands back a single predecessor, so the loop behaves as before.

The pointer must be cleared before the outer frame returns, or it would dangle. No exceptions come out of `shared_ptr` resets, so a plain reset at the end is enough.

A test should release a long chain from a holder destroyed at thread exit without crashing. It should also check that a very long chain still releases without overflowing the stack.